If QCWWAN.dll ends Kivmod's own thread inside a call, through ExitThread, pthread_exit, or Wine ending a thread whose stack overflowed, the process hangs with nothing left to end it. The run should instead say which call did it, keep what was already printed, and end with the library's exit code.

Today the notices' thread only sleeps on its stop event and gives notices when it times out. Nothing watches the thread that runs the phases. When the library ends that thread in the middle of a call, the notices' thread keeps looping forever and nobody reports anything. Wine's handling of a stack overflow lands in the same state, because it ends only the thread even while Kivmod's handler is telling about it. The notices' thread is the only one left, so it is the one that has to notice. In this header I declare a line composer and a [[noreturn]] ender. The composer names the call in progress when there is one, as in "QCWWAN.dll ended Kivmod's thread in UpgradeFirmwareA". With no call in progress it says the thread ended outside the library. It always composes a line.

On Windows, the timer waits on a SYNCHRONIZE duplicate of the run thread's handle along with the stop event. If the duplicate cannot be made, the timer still gives its notices. That handle has to be closed on both failure and stop. The Windows ender flushes output from another thread, because the run thread's buffered output is now orphaned. Linux gets its own ender, which caps the status at 255. Tests should cover end_thread in both GetImageInfoA and UpgradeFirmwareA, checking the printed output and the exit code. A stack overflow in a request should be accepted as either the crash line or the thread-end line under Wine. 32-bit Wine under qemu-i386 is skipped.